Presses on the episode select screen should give exactly one button click sound. The arrows, play, shop and back buttons should each play "simple" once, when the press is released over the button. The press itself and the screen's own check of the touched point should not add extra sounds. A tap on the middle card, which is not a button, should play no click at all. Without this, taps can sound doubled or stray, and nothing in the tests catches it.

The episode select tests already drive the screen through the harness with `press`, `open` and `clickAt`, and can read what was played from `mHarness.sounds().tags`. Nothing checks how often "simple" plays for a single press. A press reaches both the button and the screen's own hit handling, and probably more than one of these can trigger the click sound, so a press could sound twice. It could also sound once on a spot with no button. The code that plays the sound on release, and makes the press and the screen's look at the point silent, still needs a look. I will settle that there, and the test pins the result down.

I want one test that loops over arrow_right, arrow_left, play, shop, back, and an empty entry meaning a tap on the middle card at 512, 384. Some presses take the screen away: back goes to the menu, and the card or shop may open another window. So each case reopens the screen if `HUDEpisodeSelectIOS` is not on top, and afterwards calls `closeTopWindow` when it is gone. Before each press the test steps 60 frames so the carousel is at rest with "play" shown. For arrow_left it asserts `mCarousel->mCurrent` is above 0, so there is somewhere to move, which relies on arrow_right running first. It then clears the recorded sounds and counts "simple" with `std::count`: one for each button, zero for the card. A `SCOPED_TRACE` names the button, which needs `wcslen` to narrow the wide name. That is why `<algorithm>` and `<cwchar>` get included.